When the Mac system itself asks the user to confirm a default-app change and gives no answer in time, the program has no way to tell the user that the outcome is unknown. Users should get a clear message saying so, in their own language.

Today the L10n error test covers several cases: file errors, the overridden-default desktop error, the user-cancelled OSStatus, and a foreign error that keeps its own description. The work is moving setDefaultApplication behind the Backend, so a Mac backend can let the system ask the user itself. That opens a new failure. The system may not answer the confirmation within the time allowed, and then nobody knows whether the change took. That error needs its own domain and code in the platform errors. platformErrorText needs a branch that turns it into a translated sentence instead of the raw description.

In the test I want to pin down that this domain/code pair is translated. I check it in a non-English language, French, against the table entry for the Chinese source sentence, so a missing translation or a missing branch shows up. The branch sits before the generic fallback. Because of that, the "anything else keeps its own description" case should still hold, though I'll check it.